Several layers still decide how a device behaves by comparing its type code against fixed lists of vendor families. These layers include the live view's stream handling and the web-page and remote-config routing, and probably also the device tree, the hub and the LAN search. Whenever a family is added or changes, those scattered lists have to be found and edited by hand. The family registration should be the single place that answers these questions for each family, so that adding a vendor touches only its own registration.

Today the live view holds its own predicates, MovesStreams, RestartsForStream, RestartsAndMarks, ReportsWholePicture and KeepsHiddenMainStream, and each one compares the type against hard-coded sets such as KLY, LANGCHI and KLYPLT. The view code works the same way: OpensDeviceWebPage checks for kTypeKly, and RemoteConfigRouteFor checks for kTypeJS or kTypeXiongMai. Families already register a capability bitmask with the factory, up through kCapRestoresStreams at bit 10, so these answers belong there as further bits. I'll define bits 11 through 21 for stream moving, restart for stream kind, restart on every stream command, whole-picture source rect, hidden main stream, own device number, platform relay, front settings, web page, web-config control, and text search records. Each family's registration then ORs in the bits that match today's lists. For example, KLY gets moves, hidden main, web page and the others; XiongMai gets restart, whole-picture and web-config.

The callers have no factory reference to hand, so I'll add a free FamilyHas(typeCode, cap) that asks DeviceFactory::Instance(). It returns false for a code that no family registered, which matches the old behaviour of falling through the lists. One edge case needs a look. JS appears in the remote-config list but has no registration I'm touching here, so I need to check that its family sets kCapWebConfigControl; otherwise JS would silently drop to the dialog route. A test should register every family, confirm that the answer table covers every registered type, and check each bit against the expected per-family answer.